The bill lines model tests do not follow the layout the rest of the code is moving to. In the table of edit cases, some initializers pack the label and bill kind onto one line and the expected cells and total onto another. Two trailing comments that belong together do not line up. A short assertion is wrapped although it fits on one line. Please bring the file into line with the project's formatting style, as is being done elsewhere, so that later reviews show only real changes. No case, value or expectation may change.

This test file checks BillLinesModel. In EditsComputeTheLineToTheCent, a table of Case entries holds a label, a BillKind, the edits to apply, the expected cells and the expected total. Each entry is wrapped by hand. The label and kind share a line, and the expected cells share a line with the total string. In LinesCarryTypedValuesAndMarkWhatDidNotRead, two trailing comments describe one idea: the unreadable quantity counts as zero and stays as typed. They start at different columns. In StoredLinesKeepTheirNumbers, the EXPECT_EQ comparing line numbers against {1, 4, 5, 6} is split over two lines.

The cause is not a bug but inconsistency. The project is adopting one formatting style across the sources. Other files are going the same way: short constructor bodies collapse to {}, one-line function bodies stay on one line, switch labels sit beside their return, includes are sorted, and lambda-heavy case tables in the store tests break each lambda onto lines of its own. This file has to match, or the next automatic format pass will produce noise in an unrelated change.

I could hand-tune just the offending spots. But the point is that a formatter run leaves the file unchanged afterwards, so I follow the style's rules exactly rather than my own taste. Once a braced initializer does not fit on one line, each top-level element goes on its own line: label, kind, edits, expectations, total. The edits and expectations stay together inside their own braces because each fits. Consecutive trailing comments line up to one column. The line-number assertion fits the style's wider line limit, so it joins onto one line. Splitting it again by hand would just be undone by the next pass.

The risks are in what must not move. The data in every case has to come through byte for byte. That includes the non-ASCII goods name 扳手 in the SPRK and KCPD cases. It includes the empty strings that test a missing or removed price. It includes the repeated SpPrice edit in the last case, where the price is set and then cleared. The explanatory comment about 2.5 × 0.95 rounding to 2.38 before the amount must stay directly above the case it explains. The trailing comments keep their wording; only their column changes.

Nothing else needs to change for this file. The Case struct, the loop that builds a BillLinesModel with billKind(c.kind), and the assertions all stay as they are. The neighbouring formatting work is happening in the other files alongside this one. I should check that the style settings I am matching agree with what those files now look like, so the test sources do not drift apart again.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and pass with the same results. Trade rounding gives 4.76 rather than 4.75, the half-up 1.67 still holds, the stock count difference is -0.50, and the stored lines keep numbers 1, 4, 5 and 6 with the total at 20.0000. A formatter check over the file should then report nothing left to change.